When a large result is written to a temporary file and renamed over an existing output on Linux, the rename stalls while ext4 flushes the whole file. For big outputs this adds noticeable time at the end of a run. The wait at the rename should shrink for large files, and behaviour and error reporting should stay the same.

Today OutputFile writes into a temporary file and Commit renames it over the target. On ext4 a rename over an existing file forces the data out before it returns, so all the write-back for a large result happens at the end, after all the writing. I want the write-back to start while writing is still going on. Calling sync_file_range on the writing thread would block writes, so I'll use a small helper thread. Write tells it the running total, and the thread issues SYNC_FILE_RANGE_WRITE for each new 4 MB chunk once the file passes 16 MB. Below that size it isn't worth starting a thread. Nothing ever waits for the flush, so any failure still shows up when the file is written out, just as it does now.

In the header I need a forward-declared WriteBack state held in a unique_ptr, plus a written_ counter. Because unique_ptr needs the full type at construction and destruction, the default constructor moves to the source file. Close must stop and join the thread before closing the fd. If the thread can't be started, I fall back to letting the rename do all the work, as it does today. Direct writes never start the thread, and non-Linux builds do nothing. A test should write past 16 MB to a temporary file, commit it, and check the content and that Close returns cleanly. It should also check that small files never start a thread.